Starting Tactra.exe a second time, for example by hand after an autostart, must not open a second copy. Instead it should bring up the running Tactra's dialog and end before anything of its own runs. A Tactra that was killed must not keep the next one from starting. The test helpers need to be able to check all of this.

The test-support header declares a TactraProcess wrapper with WaitForExit and Kill, plus free helpers such as FindChildWithText and ReadFileText. A test has no way to get the exit code of an ended Tactra through the wrapper. It also cannot tell how many Tactra.exe processes are running. A single-instance test needs both. After a second start ends, the test must check that it exited with code 0. It must also check that only one Tactra.exe remains, not two.

So I am adding ExitCode() to TactraProcess. It returns STILL_ACTIVE while the process still runs, which matches what GetExitCodeProcess reports. I am also adding a free function, CountProcesses(exeName), which takes a file name like "Tactra.exe". It probably needs a process snapshot that compares each process's executable name with that name. The new test launches the second start with CreateProcessA directly, so ExitCode is not used there yet. The test also covers the rest: the running dialog becomes visible, the second start's folder gets no Tactra.ini, and a start after Kill still works.